Two relay paths, the splice pipe and the buffered pump, each count full reads in a row by hand and then hold a BulkHint scope. The copies already differ in their constants and checks. We want one shared rule for when a relay turns bulk, so the two cannot drift further apart.

The splice path keeps full_reads_, tried_growing_ and an optional BulkHint::Scope. A read counts as full there at half the pipe's capacity. After four full reads in a row it tries to grow the pipe once and emplaces the scope. The pump keeps its own counter and optional scope with a separate constant, also four. It counts a read as full only when it fills the buffer exactly, and it checks for equality with the limit plus the optional being empty. That is the same idea written twice. I would put it next to Scope in the BulkHint header as a small class that owns the counter and the optional scope. Its note(n, full) takes the threshold from the caller, because the two paths define "full" differently. It returns true only on the read that makes the relay bulk, so the pipe can grow exactly once and without its own flag.

After the relay goes bulk, note must stop counting and keep returning false. The header then needs <optional> and <cstddef>, and both callers can drop their own <optional> includes. A test should check four things. True comes on the fourth full read in a row. A short read resets the count. Nothing returns true afterwards. The scope lasts as long as the object does.